When records are staged inside a batch, every record pays for three extra SQLite statements (setting, releasing and sometimes rolling back a savepoint), even when it writes only its track row or writes nothing because the track is already known. Each record also looks up the thread's connection again although the open batch already holds it. This is pure overhead on large imports. Batched staging should stay all-or-nothing per record, with a failed record leaving no partial artist or album rows, while doing only the work that guarantee actually needs.

Today `RepositoryStager::stage` fetches `Connection::forThread()` first thing. When a batch is usable it builds a `Statements` over the batch's kept statements and known rows, and it unconditionally runs `SAVEPOINT stage` before calling `stageRows`. If `stageRows` fails it runs `ROLLBACK TO stage` and clears `batch->known`, and in every case it runs `RELEASE stage`. So the savepoint is set and released for every record, including records where `stageRows` finds the track already present and writes nothing, and records where the track insert is the only write.

The savepoint exists so a record whose artist or album insert succeeds but whose track insert fails leaves nothing behind inside the open transaction. That protection only matters when a record makes more than one write. A single SQLite statement that fails is undone as a whole, so a record whose only write is the track insert needs no savepoint, and a record that writes nothing certainly needs none. I want the savepoint set lazily, just before a record's first write, and skipped when that first write is also its last.

I'll put this in `Statements`, since every write already goes through `insertRow` and `Statements` knows whether it is in batch mode (it has a non-null `m_known` only then). A `beforeWrite(lastWrite)` returns at once outside a batch, for a last write, or when a savepoint is already set; otherwise it runs `SAVEPOINT stage` and remembers that it did. A matching `finishRecord(staged)` does nothing if no savepoint was set, otherwise rolls back on failure and always releases, then clears the flag. `insertRow` gains a `lastWrite` parameter defaulting to false, so only the track insert in `stageRows` has to pass true; every other caller keeps the safe behaviour without changes. `execute` needs to move above the class because the new members call it. I'd rather keep this inside `Statements` than have `stageRows` decide where to set the savepoint, since the rule then holds for every write path automatically.

Edge cases: if `SAVEPOINT` itself fails, `beforeWrite` returns false, `insertRow` fails, the record is not staged, and `finishRecord` skips the rollback since no savepoint was recorded. That is correct because nothing was written. Look-ups through `lookUpId` are reads and must not trigger the savepoint. `batch->known` is still cleared on any failure, which stays conservative even when a lone track insert failed and nothing was rolled back. The flag resets after each record, so one `Statements` never nests savepoints.

Separately, once a batch is open its transaction already lives on this thread's connection, so I can take `batch->db` instead of calling `Connection::forThread()` per record. Before the batch is open I still need `forThread()`, and reading `openBatch` has to move ahead of that choice. I'll check that the later connection-name comparison still behaves the same when `db` comes from the batch; it probably does, since the names match trivially.

A test should pin down four cases in a batch. A record whose artist and album already exist stages without any savepoint statement. A record whose track already exists writes nothing and sets none. A record that inserts an artist and then fails on its track leaves no artist row after commit. A later record in the same batch still stages and commits normally after such a failure. Staging outside a batch should behave exactly as before.